The box benchmark has no way to measure how fast a screen reader gets answers from our text boxes. When a reader asks for the character, word, sentence or line around an offset in a large text, the accessibility bridge has to answer quickly. Today nothing compares our boxes with the stock Qt floor on this path. The benchmark should time these questions on a big paragraph of words and sentences in the encoding input, for both our box and the floor. It should run as part of the full run and also on its own as a "reader" section.

The benchmark today has paste, key, small and memory sections. Each section builds our window (Ours) and a plain-Qt baseline (Floor) around a named box, drives them the same way, and prints paired timings through Figure and Print. Boxes are found by name and handled as plain widgets. None of the sections touch accessibility. Meanwhile the accessible side of the text box, TextBoxAccessible, is gaining behaviour: a line box now hides its scroll-bar children, and offsetAtPoint and scrollToSubstring are getting more careful. Its textAtOffset, which answers a screen reader's boundary questions, can be expensive on a large text, and nothing measures it.

I'll add a ReaderSection that follows the existing pattern. It fills txtB64eIN in both windows with the same Payload text. That text is built from lowercase letters, runs of spaces and periods, so word and sentence boundaries actually occur. Both windows are painted so layout has happened before any timing. Then I get each box's QAccessibleTextInterface through QAccessible::queryAccessibleInterface. If either box has no text interface, I fail by name instead of crashing on a null pointer, which matches how other lookups report failures.

For each of character, word, sentence and line boundaries, a run asks kQuestions (20) textAtOffset questions at consecutive offsets starting from the middle of the text. The total is divided by the question count to give a per-question time, and our box and the floor go into one Figure. Asking from the middle rather than the start matters: a naive implementation that scans from the beginning, or lays out the whole text, shows its cost there. Consecutive offsets keep the questions near each other, roughly as a reader stepping through text would. The result is labelled with the boundary kind and SizeName(size).

I'll call it with 8 MiB, large enough that a linear scan per question becomes obvious. One caveat: the payload generator's exact shape decides how long "lines" are. If the text contains no newlines, line boundary means the whole paragraph, and the timing reflects that. The offsets size/2 + q are cast to int, which is fine at 8 MiB.

The wiring has to change too. The header comment and the usage message list "reader". The section validation accepts it. main runs it when all sections run or when "reader" is asked for, after the typing and paste sections and before the memory child process, so memory still starts in a clean process. QAccessible needs its include. The test that matters is that both interfaces exist and that every boundary kind completes and prints a paired figure. The numbers themselves are the point of the section, to be read against the floor.